There is no way to bring an existing OpenVPN client file into the app today. Users have to recreate the connection by hand. They should be able to import such a file from the menus, by dropping it on the window, from the command line or through a second start. They should see what the import makes of it, and the saved profile should come up selected.

Right now MainWindow offers Connect, Disconnect, New connection, Edit, Information and Delete, and it doesn't accept drops. I'm declaring importSlot, which asks for a file, and importFile(path), which shows the import dialog and saves the profile. I keep them separate because the menu entry, a drop, the command-line path that Startup's run hands over through a zero-delay timer, and a second start all need to share one entry point that takes a path directly. A new importAction sits next to newAction and is enabled from the start. It goes into the tray menu and into the list's context actions.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops on the whole window. Those handlers should probably accept only local file URLs. Tests should pin down the importAction name, its text "Import connection…" compared as UTF-8, that it is enabled, that the menu opens the import dialog, and that a saved import ends up selected in the list.